Error lines written to the activity log look exactly like ordinary progress lines, so nothing can pick failures out of a long import or export run. This covers caught exceptions, record-count mismatches and a lot with no DAVs. Failures should be recorded as errors, distinct from routine entries, across the import/export flows. Saving a lot log should also no longer require each caller to pass a code page, so the encoding is decided in one place.

In this file, RelataErro prints the separator, then "Erro:" plus the exception text, then the separator, all through Interacao::Adiciona. ConfereContagem reports a count mismatch ("Diferença Web:") with the same call. ImportaLoteWeb notes "não tem DAV para importar" with it too. So the diary cannot tell a failure from a normal line. I am switching those specific entries to AdicionaErro. The separators, the "ok" count line and the blank line stay on Adiciona, because only the line that carries the error needs the mark. I am not adding a flag to Adiciona, since a separate method makes the intent explicit at each call site. The same swap is happening in the other import/export routines: client export, the price and catalogue steps, staging rows, lot creation, status checks and reconciliation. Their catch blocks should be consistent.

btnImportaweb1Click currently passes r.config.codePage to SalvaDiario. Other callers now drop their explicit Cp1252 argument to GravaArquivoLog, so SalvaDiario takes only the diary and the path, and I remove the argument here. Whether r.config.codePage still has other users needs a look. A test should pin that RelataErro and a mismatched ConfereContagem record their message as an error while the separators and matching counts remain plain entries. It should also check that an empty lot yields an error entry and that the lot log is still written when loteAtual > 0.